When a settings file's many lines are waiting and the device goes silent, the console names only the first refused lines and counts the rest on one line. A command the operator typed, clicked or confirmed can end up hidden in that count. It should always get its own "Not sent" line, so the operator sees that their request did not go.

Today refuseSetCommand names a refused set command on its own line only if it is a stop command or falls within the first refusalsNamedPerTurn of the event loop turn. Everything after that is folded into one counted line. noteHeldCommands applies the same rule to held commands. Source is passed in but plays no part in the decision, so a line typed after a 1000-line file is loaded is treated like file line 1001. The fix is to add source == CommandSource::Operator to both conditions. I am not raising the limit or ordering operator commands first, because the aim is that operator commands are never counted, whatever the file's size. In the random dialogue test, the counted refusals should then be matched only against actions that came from a file.

For this test, after the file starts flowing, I make the device silent and send "P0200 0123" from the console. Timing decides the outcome. If the typed line went out before the silence, it must not be named. Otherwise it must appear exactly once as "Not sent: P0200 0123 (the device did not answer)". The existing checks stay as they are: at most 20 named file lines, and named plus counted lines equal to 1000 minus the lines sent. Those checks still hold, because the operator's line has a different text and is not counted.